The alert options class still exposes its members under form-designer names such as chkSixtyMinsToAlert, cbAlertPos, seAlertMin, TimedAlertSet and SaveKeepAlertSet. These names mix prefixes and casing and say nothing about what each option does. The code that uses these options is now being moved to the project's camelCase naming. The public members of AlertOptions should get readable names that describe their purpose, and the options should behave exactly as they do now.

AlertOptions holds five check boxes, the Position box state, and the timed-alert fields, all named after the controls they came from. chkAutoClose_60MinsForm, cbAlertPosText and lblAlertStatus describe a widget, not a meaning. TimedAlertSet and SaveKeepAlertSet use PascalCase where the rest of the code uses camelCase. The callers are already moving. HourlyAlert now defines checkHourlyAlert, reads state.spanMinutes and nextAlertHour, and calls sound_.play. So this header is the part still out of step.

I'll rename by meaning and leave types, defaults and order alone. The check boxes become alertEveryHour, autoCloseAlert, alertAfterDisconnection, silentAlert and keepTimedAlert. The Position box becomes position, positionText, choosePosition and positionEntered. The timed-alert fields become timedAlertMinutes, timedAlertSet, timedAlertStatus, setTimedAlertMinutes and saveKeepTimedAlert. The comment on keepTimedAlert has to name saveKeepTimedAlert. position keeps its default of kDesignedAlertPosition. The stored option keys, such as "Check Keep Alert Set" and "SpinEd AlertMin", keep their text so saved settings still load. Every definition and caller must follow: the source file for this class, HourlyAlert, and probably the main window and the dial code. The existing tests should need only the new names. The alert-tab test should still check timedAlertSet, timedAlertMinutes and timedAlertStatus after load and showAlertTab, and the hourly tests should still pass with alertEveryHour and autoCloseAlert.